The command-line tool still writes its layout report and its option errors in English, while the window and the rest of the program speak Russian. The tool's messages should be in Russian too, and its tests should check the Russian wording. The tests also need a single, dependable way to start a process under a chosen session language, rather than each test file building that environment for itself.

Today the SessionLanguage test prepares each child process by hand. It copies the system environment, drops LC_ALL, LC_MESSAGES and LANGUAGE, sets LANG, and then sets LANGUAGE when the case gives one. It also keeps a file-local HasCyrillic helper built on a \p{Cyrillic} regular expression. Both pieces are generic. The command-line tests are about to compare output against Russian strings such as "к печати" and "--bogus: неизвестный параметр", so they probably need the same two tools: a controlled session environment, so a stray LANGUAGE or LC_ALL on the host cannot change which language the tool prints, and a simple way to tell Russian text from English. Copying the loop and the helper into a second test file would let the two drift apart. I will move both into a shared LanguageChecks header and include it from this test and from the command-line test.

In this file each case then asks SessionEnvironment(c.Lang, c.Language) for its environment. It must do exactly what the inline code did: remove the same three variables, set LANG, and leave LANGUAGE unset when the case's Language is empty. The existing expectations, such as de_DE.UTF-8 with "de:ru" resolving to Russian, should pass unchanged. The tool's own source strings and the QT_TRANSLATE_NOOP row names also switch to Russian, so the command-line tests must expect the new wording exactly, including the «» quotes.